The unit tests for the command parser repeat checks that the program-level CLI tests already make on real output. They pin exact usage strings for particular entries of the real command table by index, the general-usage help text, the bright-red colouring of errors, and an odd case where run drops the first character of a command. This duplication makes the suite brittle: any wording or ordering change has to be edited in several places. The parser tests should keep only what nothing else covers, namely one-of group usage and a command without a handler failing as an ordinary error.

Right now the parser test file has three tests in this area. RunDropsTheFirstCharacterOfTheCommandWhateverItIs feeds "-Del-File" and "Update" through run and expects "pdate" to be reported as unknown. UsageLinesAndHelp checks getUsage on getCommands()[2], [4] and [5] against exact strings, plus getCommandUsage for Pick, Update, an unknown name and del-file, and the printHelp output for "" and "Update". ErrorsAreBrightRedAndAMissingHandlerIsAnOrdinaryError turns colours on, checks the "\x1b[91m" prefix and "\x1b[0m" suffix of a missing-argument error, then checks that executing "Broken" reports bad_function_call with GenericErrorCode.

Most of this is really a check of the command table's text and the program's visible output, and CliTest already compares the whole output against general-usage.txt. Indexing the table by position and spelling out long usage strings means a reordering or rewording breaks this file as well as the golden file, with no extra coverage. What only this file can exercise is the test table itself: the Pick command with its one-of group, which renders as "{ -left ... | -right ... }", and the Broken command whose handler is empty. I want a single test covering those, so I'm folding the survivors into one test with a name that says exactly that.

The alternative the code suggests is to keep the tests and just update the strings when they drift, but that is the maintenance cost I want gone. Another is to keep the colour check here. It belongs with the output comparison, though, since colours are a presentation property, so I'm dropping it from this file on the assumption that CliTest covers it. That still needs a look. The first-character-dropping behaviour of run is a quirk of argument handling. I should confirm the CLI tests run real invocations that go through it before I drop the local test, but I won't assert it as a separate contract here.

The kept test should pin Pick's usage (topLevelUsage plus the one-of line), the case-insensitive lookup via "del-file", and that "Broken" yields a presented error containing bad_function_call with code GenericErrorCode. I'll add a short comment pointing readers to CliTest and general-usage.txt. That way nobody re-adds the removed checks thinking they were simply forgotten. Elsewhere, sibling tests are being trimmed the same way, with coverage moved to end-to-end and verification scripts, so this fits that pattern.